On a server, every desk's save of a batch or a single deal ends with its own separate wait for the disk after its turn has passed. The batch that seals a turn should reach the disk with the commit that ends that turn. Desks whose deals it sealed should then find those deals already stored and only take their results, instead of each one flushing again. The guarantee that a deal is on the server's disk when its save returns must hold.

Today `beginImmediate` takes a `flushAfterTurn` flag, which `storeOnServer` sets for multi-deal saves. That turns `synchronous_commit` off for the transaction and sets `m_flushAfterCommit`. `announce` then queues its notifications in `m_toldAfterCommit`, and `commit` follows the commit with a select of those notifications plus `pg_logical_emit_message(true, 'quorvel', 'stored')`. That select forces the flush once the turn is already over. The single-deal procedure `quorvel_save_deal` does the same at its end. So every desk pays for its own flush wait. I want the durability to move into the turn instead. In `quorvel_save_deal`, the desk that seals (when `quorvel_take_queued` finds nothing) restores the saved `synchronous_commit` before its commit. Its turn then ends on disk, and the desks it sealed for just take their result.

For the client, that means dropping `flushAfterTurn`, `m_flushAfterCommit` and `m_toldAfterCommit`. `announce` goes back to executing right away, `commit` returns only its own result, and `rollback` has less to clear. `beginImmediate` for batches becomes a plain transaction that commits with the server's default durability, inside the turn. This needs a new layout step, 13, so the procedure is replaced on existing servers. The test comparing `pg_current_wal_insert_lsn()` with `pg_current_wal_flush_lsn()` after two adds should still pass, so it confirms the stored-on-disk claim. Only its comment changes.